The duel bench reports only one difficulty today. Difficulty levels now decide where an enemy starts: a cadet meets it ahead and nose on, a pilot somewhere in front. Yet the bench neither says which level it measured nor lets anyone pick one. I want it to run every pairing at each level, easiest first (Cadet, Pilot, Ace). Each result line should name the level. It should also be possible to limit a run to chosen levels by name and to set how many duels to run per pairing. Without this we cannot check that the levels actually play easier or harder.

Right now the bench loads each enemy design and runs a fixed DUELS count of seeded duels. It runs the same number of idle-hornet runs, then prints one PAIR line per enemy. start_duel seeds the RNG, loads the region and calls init_trajectories, and only after that sets flt[PLAYER].is_enemy and flt[ENEMY].is_enemy. That order used to be harmless, because every non-player ship was just scattered at random offsets along each axis.

That no longer holds. init_trajectories places another ship through place_other_ship, which reads f.is_enemy and the chosen level's start rule. With the switch still unset, the enemy would be scattered as a neutral and would never get the level's start. So the first fix is ordering: set both is_enemy flags first, then call init_trajectories. The settings screen follows the same rule and restarts the engagement when a ship's side changes. place_other_ship always takes three draws, so the seeded stream stays the same whatever the level, and duel k still uses SEED_BASE + 7 * k at every level.

For levels, the bench should pick the level the same way the game does, through RULES_choose_level. The printed name comes from RULES_of(RULES_level_chosen()).name, so it always matches what was actually used. I could instead pass the level down into bench_pair or run_duel. But fight_reset already copies RULES_level_chosen() into fight.level, and the start placement reads it too, so setting the global choice once per level keeps everything consistent. The outer loop runs over levels and the inner loop over enemies, so the output groups by difficulty, easiest first. LEVEL_CADET counts down to LEVEL_ACE, the same order the settings column uses. I do not save the choice to a prefs file here, because the bench must not touch the player's stored preference.

The -l option matches its argument against RULES_of(l).name for each l below LEVEL_COUNT. It can be given more than once, and the order given is kept. An unknown name adds nothing. If nothing matches, the bench falls back to the default of all three levels rather than failing, which is lenient but predictable. The -n option sets g_duels, clamped to at least 1 so the averages never divide by zero; atoi on junk gives 0 and is clamped too. Both options only consume their value when one follows (i + 1 < argc). A trailing "-n" or "-l" with no value drops through to the enemy list and will fail as a file name, which is acceptable for a bench. The PAIR line's denominator and both means use g_duels, so the loop bound and the divisions stay in step. The header comment and usage line need updating to describe the new flags and the new line format.

The fight bookkeeping changes elsewhere (kills, shot counts, won state) do not affect what the bench prints. The bench still judges a duel by the first fatal hit.

To test this, run with -n 1 and -l Cadet against one design. Expect exactly one PAIR line containing "at Cadet" and "/1". Run with no options and expect nine lines, three per level, in Cadet, Pilot, Ace order. Check that at Cadet the enemy really starts in front of the hornet, which shows that is_enemy is set before placement. Also check that repeated runs give identical results for the same level and seeds.